The game can't remember which language the player chose. After switching languages, the next start falls back to the default. The settings file should keep the player's chosen language, read it back at start-up, and write it out only once the player has actually switched.

The settings header declares SettingsFile with optional background, guidance and music fields plus an optional window size. It also declares parse_settings_file and write_settings_file, whose comment lists exactly what gets written. The file has no slot for a language, so a choice made in the menu cannot survive a restart. I'll add an optional Language field after window, defaulting to nullopt, and include the translation header for the type. I'll also extend the write comment. Keeping the field optional mirrors how window behaves. A file with no language key then leaves the system or program language in force, and the writer skips the line until the player has chosen.

The defaulted operator== picks up the new field automatically. The parser should ignore an unknown language code and not fail on it. Tests should check that a language round-trips through write and parse. They should also check that the line is absent when no language is set, and that a bad code yields nullopt. The shell's settings_from_marks and apply_settings need to carry the field through as well.